The picture ring behind the newest picture holds at most three pictures. When a Player is starved of CPU for a while and then writes small pictures in a burst, the ring overflows and pictures are lost. Small pictures should get many more slots, while large pictures still keep their memory use modest.

Today `slotsFor` takes as many slots as fit behind the newest picture at offset 0, capped at `PlayerStatusBlock::kRingSlots`, which is 3. It returns 0 when fewer than two fit. With a 10 MB channel, an SD picture of 622,080 bytes gets only three slots, although far more would fit. So a burst from a Player that has caught up after being starved overruns the ring, and the reader counts those pictures as overwritten.

Raising `kRingSlots` alone, to 8, would let every picture size fill up to eight slots of whatever channel it has. Instead I add a byte budget, `kRingBudget` of 4 MiB. The wanted slot count is the budget divided by the picture size, clamped between 2 and `kRingSlots`. That way a large picture still gets two slots, as before, even when the budget covers less than two. The channel-fit limit and the "fewer than two means 0" rule stay in place, and a picture size of 0 still returns 0. The status block has to grow to hold ring slots 1 to 7, six words each, and its layout comment needs updating to match. Tests should pin three cases in a 10 MB channel: a quarter-SD picture gets 8 slots, SD gets 6, and 1080p gets 2. They should also write `kRingSlots + 2` pictures and check the offers, the oldest first and the newest last.